The screenshot tool keeps its own private helper for turning a window into a titled PNG and writing a four-times-enlarged grab of one widget. A new desktop run under a real X display also needs to write screenshots of the main window in English and Traditional Chinese, in the same style. It should not get a second copy of that code. The capture, the title strip, the file naming and the "wrote"/"FAILED" report should live in one place, usable by both programs, so the two outputs look alike and stay alike.

The screenshot program defines a Shooter class inside its own source file. Shoot shows the window and waits 150 ms. It grabs the client area and paints a strip above it with the window title in the bold application font, white on a dark blue. It saves the result as folder/name_language.png, prints whether it wrote the file or failed, and hides the window again. Magnify saves the widget's grab scaled four times as name_x4_language.png. Nothing in Shooter depends on the rest of that file, so it can move out unchanged.

I want the desktop run test to produce the same kind of PNGs. Copying the class would let the two outputs drift apart. Moving it into a shared header under tests/ui, next to SampleProject.h, seems better, with both programs including it. I'll keep the behaviour exactly as it is: the 150 ms wait, the strip height of the font height plus 8, the colours, the file naming and the printf report. That way the existing screenshot output does not change. Shooter was a class at file scope, so the header will probably need its own includes for QPainter, QTest, QApplication and cstdio. The screenshot program then no longer needs QPainter, and that include can go there. I still need to check that the new header brings in everything the class used implicitly before.

To check it, the screenshot program should still build and write the same files under the same names. The desktop run should build against the shared header and write its main-window PNGs in both languages.